When a media worker finds a picture's file already in the target folder, it logs "Picture already saved" and skips the download. The picture database never learns about that file, so the picture still looks unsaved and can be queued again on later runs. A picture found on disk should count as downloaded from then on, including after a restart.

In downloadInto, the worker asks PictureFileInFolder whether the key's file exists, logs, and returns AlreadySaved. Nothing reaches the database. IsAlreadyDownloaded needs both an images record for the page URL and a registered file. So a picture saved by another run or copied in by hand stays unknown to the database.

I'll have the folder lookup return the path it found, then pass it through QueueState and IPictureRecords to a new PictureDatabase method. That method adds only what is missing, so calling it twice writes nothing more. The images record is written unless the record the page lookup takes first already starts with this key plus the separator. A corrupt or foreign record would otherwise hide the picture. The file is registered only when FindLocalFileByKey finds none for the key.

I reuse RecordQueuedPicture and RegisterSavedFile rather than writing new storage code. Keys without an underscore cannot be split into an id and a secret, so the worker skips them. Both test fakes need the new override.

The test should pin down three things. Two calls leave one record and one file. A reopened database still counts the picture as downloaded. A picture queued earlier gets only its file added.